The pedal backdrop is always painted at 1x, so on high-DPI displays the enclosure, its metal flake texture and the knob labels look soft or land out of line with the knobs. The backdrop should render crisply at the editor's display scale, with each label centred under its knob as the editor places it.

Today PaintBackdrop builds a Canvas of kPanelWidth by kPanelHeight with no scale. PaintEnclosure takes only the width and height and passes them to PaintMetalFlake. The flake is a per-pixel texture, so it probably needs the real device scale to size its grain, not the logical size. I am threading a scale argument through PaintBackdrop, the Canvas, PaintEnclosure and PaintKnobLabels, and updating the header comment so it says the width and height are 1x units. In PaintEnclosure, PaintMetalFlake now receives the scale in place of width and height, so its signature in the other file has to change to match. I still need to check how it decides its extent.

The knob labels need the same treatment. The editor rounds each scaled knob position to whole pixels, so a label centred on the unrounded spot would sit a fraction of a pixel off at scales like 1.5. For that reason I use Scaled(spot, scale) / scale for the x centre and for the baseline rather than the raw spot. A test should paint at 1x and at 2x and check that the 1x output is the same as before. It should also check that at a fractional scale each label centre matches the rounded knob centre.